The demo server's inbox never changes. Whatever the sample data holds at start is all a client ever sees, so nothing new ever shows up while a client runs. That makes it impossible to demo or test how the client notices and shows incoming work. I want workflows to be able to arrive while the server runs. They should come either on a fixed schedule or on demand from a test. Each one should appear in the inbox listing, and its record should be readable like any sample workflow.

Right now the answer builders `Workflows(int AList)` and `WorkflowRecord(int AId)` loop only over `DemoWorld().Workflows`. The inbox listing (list 6) and a single workflow's record can only ever come from the fixed sample world. The service will keep its own list of arrived workflows under its lock. It needs these builders to render those workflows in exactly the same stream format, with the same columns. I don't want to duplicate the row and column layout in the server, or change `DemoWorld()` so it holds mutable state. So I give both builders an optional extra list, defaulting to empty, and iterate over the sample workflows plus that list. Every existing caller keeps its current output.

On top of that I add two thin entry points for the server. `DemoInboxAnswer` takes the arrived list and renders list 6. `DemoWorkflowRecord` takes one arrived flow and renders its record by id. With these, the server doesn't need to know the row and column layout of the inbox listing or of a record. The arrived flows must carry List 6, or the inbox filter drops them. Their ids need to stay clear of the sample ids, which is why the server starts them at 9001. This probably also needs declarations in the answers header, which still needs a look. A test should check that the inbox answer with an empty list is unchanged. It should also check that an added flow appears in it, and that its record answer holds one row with the flow's fields.